When the launcher puts up a failure message box, a stop signal such as Ctrl-C or a termination request leaves it blocked on that modal dialog until someone clicks it. A stop signal should close the dialog and let the launcher end, as it would if no box were shown.

ReportFailure builds a GTK message dialog and calls gtk_dialog_run, which spins its own main loop until the user responds. Nothing in that loop looks at the process's stop state, so a stop signal arriving while the box is up changes nothing. The launcher now has more places where it may report a failure mid-run. A failed restart of the search service is probably one of them, because the user is told why, as at the start. So a box that ignores a stop matters more than it did. process.h already exposes StopRequested. The simplest fit is a 100 ms g_timeout_add source inside the dialog's loop that polls it and answers the dialog with GTK_RESPONSE_CLOSE. Trying to wake GTK from the signal handler would mean touching it from async context.

The timeout source must be removed right after gtk_dialog_run returns and before gtk_widget_destroy. Otherwise it fires later on a freed dialog. A stop that is already pending when the box opens should close it within one tick. The header comment for ReportFailure should mention this behaviour. A test should raise a stop while the dialog runs and check that ReportFailure returns without any user input.